The updater's main dialog is rough in a few places. On a resumed start the run can begin before the user has seen the dialog and its change history. Pressing Enter or clicking OK does nothing. The minimized window and the drag image show no icon. The history box does not sit on a white background. The cursor can stay as whatever shape it had when it moved over the dialog. The dialog should behave like a normal Windows dialog. It should also drop anything it owns, such as the please-wait notice, when its window goes away, so a run never works against a dead window.

Today `UpdaterDialog::DialogProc` is a static procedure that keeps its own static `self` pointer. It stores the object on `WM_INITDIALOG` and checks `window_` on every later message. On `WM_DESTROY` it clears both. That is fine for one dialog per process, but the header now gives the dialog a please-wait notice, which it owns. The notice needs tearing down together with the window, and the hand-rolled procedure has no place for that. There seems to be a shared binding in `app/dialog_binding.h`, so I will pass `BoundDialogProc<UpdaterDialog>` to `DialogBoxParamA`. I will give the class a `Detach` that resets `pleaseWait` and nulls `window_`. This is better than adding one more special case to the static `self` pattern: the lifetime logic then lives in one place for every dialog. I still need to check what the template expects: the name `Detach`, the `OnInitDialog`/`HandleMessage` signatures, and whether it reaches the icon. That last point is probably why the member becomes a public `icon` in place of `icon_`.

`HandleMessage` only understands `IDCANCEL` and `WM_CLOSE`. I will read the command id once and end the dialog with it for both `kIdOk` and `kIdCancel`. That way Enter closes with OK and the caller can tell the two apart. `WM_CLOSE` still ends with cancel. It matters that this stays put, because a run that replaced files ends by posting `WM_CLOSE`. I'll note that beside it.

The missing look-and-feel pieces are standard MFC-style handlers. `OnPaint` does anything only when `IsIconic` is true. Otherwise it returns 0 so the default painting runs. When minimized, it takes a scoped paint, returning 1 if there is no DC. It sends `WM_ICONERASEBKGND` and draws the icon centred in the client rect, using `(width - cxIcon + 1) / 2` and the matching height. `WM_QUERYDRAGICON` returns the same icon. `WM_CTLCOLORSTATIC` gives a white background colour and the stock white brush, but only when the control is `IDC_HISTORY`. A null control or any other static returns 0 and keeps default colouring. For `WM_MOUSEMOVE` I set the arrow cursor and return 0.

On a resumed start, `OnInitDialog` posts `kUmResumeRun`, and the modal loop would pick it up right away. The run then pumps only one pending message per progress report, so the first paint of the dialog can trail the work. I will call `ShowWindow` with `sw::kShow` and `UpdateWindow` before posting. The user then sees the dialog, history included, before the run starts. In the simulator this leans on the new `ShowWindow`/`UpdateWindow`. `DialogBoxParamA` now only invalidates if the window is not yet visible, so showing it early should not cause a second full invalidation. I want to confirm that in the tests.

Other pieces come along with this. The platform layer needs the new constants: `sw::kShow`, `idc::kArrow`, `stock::kWhiteBrush`, `sm::kCxIcon`/`kCyIcon`, and `wm::kCtlColorStatic`, along with `Rgb`, `ScopedPaint`, `IsIconic`, `DrawIcon`, `SetCursor` and `LoadCursorA`. The Windows side already asserts several of them against the real headers. The header needs `pleaseWait` as an owning pointer and declarations for `OnPaint`, `OnQueryDragIcon`, `OnCtlColorStatic` and `Detach`.

Tests should pin down several things. Pressing Enter ends the modal loop with `kIdOk`. Escape ends it with `kIdCancel`. A posted `WM_CLOSE` ends it with cancel, and the simulator's dialog-ended event carries that result. In resume mode the dialog is visible and painted before `kUmResumeRun` is delivered. The history static gets the white brush while other statics get 0. Painting while not minimized falls through to the default, and minimizing gives a paint that draws the icon. After the window is destroyed, `window_` is null and the please-wait notice is gone. A message arriving for a stale window must not reach the object.